The core Application class depends on the UI by naming fw::MenuBar in its menu-bar accessor and field. The core should know no user-interface type, so it can build and be used without any UI layer. Applications must still be able to set and read an application-wide menu bar.

Right now Application forward-declares fw::MenuBar and stores the menu bar as a shared_ptr to it. GetMenuBar and SetMenuBar both use that type. This ties the core header to a UI class, even though the core only holds the pointer and hands it back. It never uses any MenuBar behaviour. I'll hold it as std::shared_ptr<Object> instead and drop the forward declaration. MenuBar probably derives from Object, so callers can still pass one straight in.

Callers that read GetMenuBar and expect a MenuBar now get an Object. UI code needs a std::dynamic_pointer_cast (or the framework's own cast helper) at those sites, and I still need to find them. A null menu bar keeps working as before. A test should check that a menu bar set on Application comes back as the same object and casts back to MenuBar. It should also check that the core header compiles without the UI headers.